When oxle starts with standard output closed, anything it prints (the version, completion scripts, formatted text, check reports) vanishes into /dev/null and the command reports success. It should fail with status 2 and a "Bad file descriptor" write error instead. Commands that print nothing, such as fmt --silent, should still succeed.

Today reopen_if_closed checks each standard descriptor with fcntl(F_GETFD), and if it is closed with EBADF it opens /dev/null O_RDWR and dup2s it onto the descriptor. That keeps a later open from landing on descriptor 1, which matters, but it also makes every write to standard output succeed silently. So output is lost while the process exits 0. The old test pinned exactly that, expecting status 0 and empty stderr for version and completions fish.

I still want the descriptor occupied, so I keep the reopen and change only the mode. For STDOUT_FILENO I open /dev/null O_RDONLY. Writes to a read-only descriptor fail with EBADF, the same errno a closed stream gives, so the existing write-failure path probably reports "Bad file descriptor (os error 9)" and exits 2 with no new error handling. Standard input and error still get O_RDWR. Simply leaving fd 1 closed is not an option, because a file opened during the run could take it and receive output. If /dev/null cannot be opened, the stream stays closed and writes fail as before. The prepare_process header comment needs the same note. Tests should cover version, completions, fmt and check through stdin, check and check --fix on a tree, all failing with the EBADF message and status 2. They should also cover fmt --silent succeeding and still rewriting the Makefile with a tab.